Several simulator tests each carry their own copy of the code that starts the qrxsim or qrxio tool, waits for it and collects its exit code and output. The copies differ in timeout, in whether a crash counts as failure, and in what they return. Running the tools should behave the same in every test, so a timeout or crash is reported one way and a fix applies everywhere.

In the Digital IO test, qrxsim() builds a QProcess, starts the program named by QRXSIM_TOOL and waits up to 30000 ms. If the wait fails or exitCode() is nonzero, it returns "failed: " plus the stderr text. Otherwise it returns the trimmed stdout. It never checks exitStatus(), so a crash is judged only by whatever exit code it happens to leave. The change-log test has a similar boolean copy, and the shared-sim and command-line tests have their own run structs. I'll have this helper call the shared qrxsim runner from SimBoards.h, which is already among the includes. That runner returns a status, which stays -1 for a timeout or abnormal exit, plus stdout and stderr. A nonzero status becomes "failed: " with stderr, and anything else becomes the trimmed stdout. The visible effect is that a timed-out or crashed run now reports "failed: " with an empty stderr, and a crash can no longer pass with code 0. Keeping a thin wrapper here means the test bodies don't change. I'm also sorting the include block alphabetically while I'm in it.

The other test files need the same switch, and their exitCode checks become status checks. The tests should pin down that a failing qrxsim call produces the "failed:" prefix and that normal output still compares trimmed.